Alias lookups spend more time per call than they should. Each call re-reads the case-sensitivity setting, and every key probed during the index search is first copied into a padded buffer before it is compared. A lookup is a hot path, so this overhead matters. The goal is faster lookups with exactly the same answers in both case modes, and the same damage reporting. The lookup benchmark should also report CPU time per lookup alongside wall time, because wall time alone on a shared machine hides what the lookup itself costs.

Right now, `LookupAlias` calls `AliasKeysIgnoreCase()` on every call. During the binary search in each branch node and in the leaf, every probe goes through `ReaderEntry`. That function validates the entry's offset and key length, then memsets the 128-byte `entry->key` and memcpys the stored bytes into it. Only after that does `CompareAliasKeys` run. So a search of a few levels pays for many full-buffer clears and copies just to compare a key that is usually short.

My plan is to compare in place. I'll split the validation part of `ReaderEntry` into `ReaderEntryKey`, which returns the value, a pointer to the stored key inside the page, and its length, after running the same bounds checks with the same failure messages. `ReaderEntry` stays available and is rebuilt on top of it, so other users of the padded copy keep working unchanged. The checker probably uses it. A local `CompareWithStored` then walks `kAliasKeySize` positions and treats any byte past `length` as NUL. It folds only ASCII A–Z when ignoring case and stops at the first shared NUL. This has to order keys exactly as `CompareAliasKeys` does, or the search would disagree with how the tree was built. I still need to check that function's folding and termination rules against this loop. I prefer this over writing a length-aware variant of `CompareAliasKeys` for everyone, because the in-place form only matters on the lookup path.

I'll read the setting once in `OpenAliasTable` and store it as `table->ignoreCase`. This changes the contract: a table now keeps the comparison that was in force when it was opened, and that comparison must match the one it was built with. The header comment needs to say this, and the `LookupAlias` comment should stop promising a per-call read. `CheckAliasTable` should use `table->ignoreCase` as well, so that the checker and the lookup can never judge the same table under different orders. One consequence needs care. A table set up in memory and validated through `CheckAliasTableHeaders` without going through `OpenAliasTable` gets the default `false` unless the caller sets the field. Those callers still need a look.

For edge cases, stored key lengths of `kAliasKeySize` or more are already rejected, so `stored[i]` is only read for `i < length`, and that range lies inside the page. The search key is truncated to the buffer by `strNcpy`, just as before. When the search descends through entry `low - 1` of a branch, I only need its value. Reusing `CompareWithEntry` there computes an order I throw away, which is harmless. The final check, that the record's own alias matches the search key, still uses `CompareAliasKeys` on the record string and does not change.

I'll also change the benchmark to print "RECORDS CPU_US WALL_US FOUND LOOKUPS", measuring CPU time around the same loop. That way a gain or a regression can be seen apart from scheduling noise. Any script that parses the old four-field line will probably need updating, and I need to check for one.

Tests should cover both case modes. They should include keys that differ only in letter case, keys that are prefixes of other keys (this exercises the NUL padding past `length`), keys of the longest allowed length, and aliases longer than the buffer. Each should produce the same found or not-found result as a reference comparison. A page with a bad entry offset or key length must still give `ALIAS_TABLE_DAMAGED` with the existing message. Lookups on an open table should keep their results even if the setting changes after the table was opened.